The custom colour file loader drops any entry whose name has spaces around it, for example "ColorA = ...". People edit this file by hand, so their saved custom colours silently disappear from the colour dialog. Entries should load whether or not the name carries surrounding blanks.

Right now CustomColorFile::fromLines accepts a line only when the '=' sits at exactly index 6 and the line starts with "Color" in any case. It then takes the letter at position 5 as the slot index. A leading space or a space before '=' moves the '=' off index 6, so the entry is skipped. Instead, I'll find the first '=', skip the line if there is none, and trim the text before it. The trimmed key must be six characters and start with "Color", and its sixth character gives the slot. This handles blanks on either side of the name without loosening the rest of the check. The existing bounds test on i still rejects letters outside the kCount range.

Parsing of the value after '=' is unchanged here. Whether blanks after '=' are tolerated depends on how that value is read, and I still need to check that. Tests should show that "ColorA=...", " ColorA =..." and "colora=..." load into slot 0. Lines with no '=', a key like "ColorAB", or a letter past kCount should still be ignored.